Several GUI test classes each carry their own copy of a helper that inserts a row and returns its new key, and their own copy of a screenshot helper. The screenshot copies read PRIVANTO_SHOTS, while the shared capture helper reads PRIVANTO_CAPTURAS. Screenshots should all land in one folder, named by one variable, and the duplicated helpers should go.

This test class calls an `inserir` helper in `pessoa`. It keeps its own static `foto`, which reads PRIVANTO_SHOTS and saves either the window's grab or a page already drawn. The model and respondent tests have near copies of both helpers. Their `foto` versions differ slightly: one skips a null window, and the other grabs without any null check. The shared base, ProgramaTeste, already has `capturar`, and that uses PRIVANTO_CAPTURAS. So screenshots are split across two environment variables. I am moving one insert-and-return-key helper, `inserirOrg`, and one `foto` into ProgramaTeste. `foto` will take the page overload and read PRIVANTO_CAPTURAS.

Here I delete the local `foto` and switch `pessoa` to `inserirOrg`. Existing calls to `foto` should resolve to the inherited static one unchanged, since its signature matches, including the null-window-with-page case. The base header needs QImage for the default argument. Anyone who set PRIVANTO_SHOTS must now set PRIVANTO_CAPTURAS. The existing tests should still pass and still create the same rows. With the variable unset, nothing should be written.